The school information form has no usable place for the school's names. The full name and the short name fields exist but are hidden, so a user cannot see or change what heads the printed timetables or what signs notices. The form should show both names with their labels, fill them from the document, and apply them when "确认更改" is clicked, along with the other settings. Names should be cleaned the same way as every other typed name. Emptying a non-empty full name should first ask "学校全称为空是否继续?", and answering No should leave everything unchanged.

Today CSchoolInfoView builds schoolName_ and schoolShortName_ and then hides them. InitialUpdate reads the full name straight from the document instead of from the presenter's StoredEdits. SchoolFormPresenter::Confirm only handles the short name, applying it with StripC1 whenever it differs, and never touches SchoolName. The document has a setter for the short name but, probably, none for the full name. So I need a SetSchoolName on CCourseDoc that marks the document modified and updates the views. SchoolEdits needs the full name in StoredEdits, and the view needs to pass it in OnConfirm.

I'll clean both names with CleanName rather than StripC1. That way " 北京市　第一中学 " comes out as "北京市第一中学", like other typed names. Only then do I compare them with the stored values, so a name that differs only by whitespace doesn't mark the document dirty. The empty-name question has to come before the deleted-day warning and before anything is applied, so that No returns false with nothing changed. I only ask when the stored full name is non-empty, since emptying a name that is already empty is no change. I declare the school reference earlier so both checks can use it. After a successful confirm, the view should show the cleaned values by reading StoredEdits again. For that, OnConfirm needs to keep Confirm's result and stop early on false.

The tests should run a table of cases on a fresh document. One cleans both names. One leaves the short name empty. One answers No on a blank full name, which must store nothing, including the course name, and leave the document unmodified. One answers Yes and stores the empty full name. The shell test should check that the labels 1000 and 1014 and both edit boxes are visible, that confirming cleans the full name, and that No keeps it.